The native workspace store can talk to the backend client, but it has no idea where the workspace host's HTTP API lives. The AI calls and the other web API requests it is gaining need a base address to put their paths on. That address should come from the build settings, and each request path should be joined to it cleanly no matter how the setting is written.

Right now `WorkspaceStore` receives a backend client, a device-owner authenticator, a transport and a clock through `WorkspaceStoreDependencies`. It has the transport for the workspace host, but nothing that says which host, so the upcoming `callWebApi` helper behind `aiSettings` and `draft` has no URL to build. I'm adding a `workspaceOrigin` string of the form "https://host[:port]" to the dependencies and storing it as a member. This keeps the store constructible in tests with any origin, rather than reading settings inside the store. `makeWorkspaceStore` fills it from `settings.valueOr(core::setting::workspaceOrigin, "")`, which means including the build settings header.

The origin may be written with one or more trailing slashes. Since the API paths are appended to it, I strip every trailing '/' in the constructor so that "origin + path" never doubles the slash. An empty origin stays empty. The constructor doesn't reject it, and I'll probably have to decide whether `callWebApi` should refuse to run with no origin. A test should check that "https://h/" and "https://h//" give the same request URL as "https://h", and what a missing setting does.